Where the process may not start threads, for example under a tight ulimit -v, the search for left-out script text can fail once it has begun running pieces in parallel. The function FindLeftOut treats only the case of having a single piece as "no room for threads". When several pieces exist but a thread still cannot be started, the work stops with an error instead of finishing. The search should instead finish on the calling thread and give the same result, with every piece counted exactly once.

At present FindLeftOut builds SortThreads() pieces. If there is only one, it runs fill, CheckScriptText and leftOut.Add in a plain loop on the calling thread. Otherwise it hands everything to RunInOrder. The single-piece test is the only fallback. If RunInOrder cannot start a thread, it probably throws std::system_error, and nothing here catches it. That leaves some pieces already added to leftOut and the rest of the text never examined.

I plan to keep RunInOrder for the multi-piece case, catch std::system_error around it, and then go on serially from the first byte that was not yet counted. The fill lambda currently consumes `text` itself, so I can't know where to resume. I'll give it its own cursor, `rest`, and leave `text` intact. The count step stores in `counted` the end offset of each piece it adds to leftOut. Because RunInOrder counts in order, that offset marks a clean boundary: anything filled or checked past it but not counted is simply redone, and nothing is added twice. I'll pull check and count into named lambdas so that the serial loop and the threaded path share them. The old single-piece branch then becomes the same fallback loop. I'll also make sure the file includes <system_error>. WriteSorted needs the same fix with its own resume point.

A test should pin down that forcing thread creation to fail, either right away or after some pieces are counted, yields exactly the leftOut of a serial run, with no duplicated or missing pieces. Other cases to cover are empty text and text with no trailing newline.